The sheet window and file dialogs are wired straight to Qt's print classes, so printing, print preview and PDF export all depend on print support being present. Printing should sit behind one component, and every failure should tell the user why it failed.

Today `ScreenFileDialogs::preparePrinter` builds a `QPrintDialog` on the caller's `QPrinter` and returns whether it was accepted. `SheetWindow` builds its own `QPrinter`, sets the page size and calls `printRecord`, or opens a `QPrintPreviewDialog` whose result is never checked. The print-support headers are spread across several files, and only PDF export gives a reason when it fails. I want all of this to go through a single `PrintPlugin` instance. It exposes `askForPrinter`, `print`, `preview` and `exportPdf`, and a `problem()` string for error text, so the window stops including page layout and print headers directly.

Here `preparePrinter` just delegates to `askForPrinter`. I keep it as the callback that `SheetWindow::print` passes in, so the dialog can still be swapped out in tests. A test should check that a cancelled dialog causes no error message, that a `Failed` result with an empty `problem()` falls back to the generic wording, and that a failed preview now reports its reason.